Preparing one U, V or RGB component from a packed YUY2 or UYVY frame costs about as much as preparing the whole frame, unlike planar frames, which are read in place. Packed frames should get the same direct single-component path, giving results bit for bit equal to the full preparation.

Today the single-component path in `FillChromaDerived` builds each row with `SourceRow` and passes it to the row kernels, either `kernels.rgb` or `kernels.chroma`, which take Y, U and V rows with chroma optionally halved. Packed frames do not use that path. The header says U and V of packed frames come from one conversion to 4:4:4, which is why `SharedPreparationComponent` pairs them. I want packed 4:2:2 rows of even width split into separate Y, U and V byte buffers in stretches, then fed through the same kernels with `halved` set. The content and matrix setup moves into a shared start step, and the per-row kernel call moves into a shared helper, so the planar and packed paths cannot drift apart. Reusing the kernels is better than writing new packed-aware kernels.

Because packed U and V are now each read directly, the header comment has to change. It should say that only a Y-only frame shares one conversion between U and V, and that planar and packed U and V are their own. The body of `SharedPreparationComponent` probably needs the matching change. Odd widths are the edge case, since a final half pair does not fit this splitting. I still need to check that odd-width packed frames keep a correct path, and whether the sharing should then still apply to them. The comparison test should add an even width wider than two 1024-pixel stretches, such as 2086, so that full stretches and a short trailing stretch are both checked against the full preparation.